Today the host can draw a plan (SVG) of the reduced survey, but there is no way to get the computed point coordinates out as data. Users want a `--points PATH` option that writes every imported point's coordinates to a CSV or DXF file, with the format chosen by the extension. It should be repeatable, and with several books it should add each book's base name as a suffix, as `--plan` does. The reduction settings (`--north`, `--plan-codes`, the gross and spread limits) should work with it too, because point files come from the same reduction as the plan.

Right now the option parser offers `--plan` as the only output of the traverse reduction. `--north`, `--plan-codes`, `--gross-ratio`, `--gross-angle`, `--spread-angle` and `--spread-distance` are each declared with CLI11's `->needs(plan)`. After parsing, the only extra check is that `--plan` comes with at least one book, checked once the default file has stood in. `ReservedNameRefusals` checks the books, `--plan`, `--settings` and `--plugin` for DOS device names. The exit-code epilogue only talks about a plan not being written.

I'm adding `--points` as a vector option in `Options`. The trouble is that the books are positional and come after options, so a multi-value option would swallow them. `allow_extra_args(false)` makes each `--points` take exactly one path, so `a.txt --points p.csv b.txt` still treats b.txt as a book. The format comes from the extension, so I'll check it at parse time with a validator that asks `Points::PointFormatOf` and refuses anything it can't place. The message will name the text and say ".csv or .dxf", so a typo fails at once with exit code 2 instead of after the whole import. Cases worth refusing are no extension, a bare ".csv", "p.csv.bak", and a directory that looks like a DXF ("out.dxf/p"). Upper-case ".DXF" should still be accepted; whether that holds depends on PointFormatOf, which I still need to look at.

The reduction options can't stay on `->needs(plan)` any more. CLI11's needs is a conjunction, and I want "needs --plan or --points". I could build an option group, but that is heavier and would change the error text. Instead I drop `needs`, collect the six options in a vector, and after the parse refuse with a hand-made `CLI::RequiresError(option->get_name(), "--plan or --points")` when neither output was asked for. This is the same pattern already used for `--plan` needing files, and `Refuse` formats it. `--points` gets the same files check as `--plan`, in the same place, so `--default-file` still satisfies it. The help texts for these options should say "with --plan or --points". `--north` and `--plan-codes` should also say what they mean for point files.

The other pieces come with this. `Options` gains the `points` vector. `ReservedNameRefusals` loops over every points path with the prefix "--points ". The ExitPlanUnwritten comment and the help epilogue now say "plan or point file", and exit code 8 applies under --strict with --plan or --points. In the run, the gross check is split out of WritePlans so it fires for points too. The planner is built whenever either output is asked for, and a point writer writes each path, encoding DXF text in the books' code page. That side mostly belongs to other files, but the parser has to feed it the right data.

For ordering, the files check for `--points` comes after the one for `--plan`, and both come before the reduction-option check. So a bare `--points p.csv` reports "--points requires files". Case-insensitive `--north y` still becomes "Y" through the existing transform.

Tests should pin down several things. Repeated `--points` must interleave with books and keep both lists in order. The exact refusal text must appear for each bad extension, including when a good `--points` comes first. `--points` alone must give "--points requires files", and it must be accepted with `--default-file`. Each reduction option alone must give "<name> requires --plan or --points", and each must parse with either output. `--north y --plan-codes` together with `--points` must set north to Y and turn planCodes on.